The per-block peak scan in TSilence::Process runs on every block of every channel, and it is slower than it needs to be. It should run faster while giving exactly the same peak level as now for every input, including full-scale negative samples.

Right now the loop widens each 16-bit sample to int before taking the running max and min. The compiler can still vectorise those two reductions, but it has to do so on 32-bit lanes and add the widening work. That means it handles half as many samples per vector register as it could. If high and low stay std::int16_t and the std::max/std::min calls compare the raw samples, the reductions can run on 16-bit lanes. Only the final combination needs int, because -1 - low has to be computed there: with low at -32768 the result is 32767, which I want computed in int. I keep the min/max split rather than taking an absolute value per sample. A per-sample abs of -32768 does not fit in int16, and the split sidesteps that.

Both accumulators still start at 0, so the result is unchanged: an all-positive block still gives the largest sample as its peak.

A test should pin down the peak wherever it sits in the block. It should place the sample at the start, at an early position, in the middle and at the last index of an odd-length block, so a vector tail is covered. The values should include -32768, 32767, -1 and a negative one step past a positive. The expected level is PeakToDb of the larger of the case's peak and the background sample value.